The screenshot program advances the intro and the ending by calling their internal step functions directly, `intro.sekunde()` and `ende.zeichne()`. Both windows are now meant to run on a clock a caller can drive from outside. The captured frames should come from the same timed path the windows take at run time, not from reaching into their internals.

Today the capture loop builds an Intro with `Tempo::ungebremst()` and calls `intro.sekunde()` fourteen times, taking a snapshot after each. For the ending it calls `ende.zeichne()` once. Those calls depend on members the windows expose only for this purpose, in the same way the tests reach `sekundenTakt` and `strahlenTakt`. The windows are moving to taking a `Fensteruhr` pointer, and the tests switch to a `FensterHanduhr` from Handuhr.h. So this program has to do the same: build a `FensterHanduhr`, pass `&uhr` to each constructor, and step with `uhr.tick(Fensteruhr::Uhr::Zeitleiste)`.

I'm choosing `tick` on the Zeitleiste clock over `vergehe` with a duration. Under `Tempo::ungebremst()` one tick should stand for one timeline step, which matches the old one-call-per-frame rhythm. That should keep the frame names and their count the same. I also need to check that this file includes Handuhr.h. Each clock object lives inside its own block, so it outlives its window there. The frames after each tick should look like the old ones.